Writing a document that was loaded and never changed still walks the whole object tree and stitches the output together piece by piece. That costs time on large forms, and the output is only as faithful as the emitter's reassembly. When nothing has been edited, the output should be the loaded text exactly as read, byte for byte, and produced without the tree walk. Once any edit is made, writing should work as it does today. This matters for tools that load many forms, change few of them, and save everything back.

Today `Document::write` always goes through the `Emitter`. It puts the BOM when the flavour asks for one, then walks `state.root` with `emitter.object`, then puts `state.trailing`. Even for an untouched document the tree is walked and every value's spans are fed back out. The state already holds the source text, so the cheapest correct output for an unedited document is that text itself.

I'll add a single document-wide `edited` flag to the state. `write` will still put the BOM first, then, if nothing was edited, put `state.source` and return. Whether the stored source includes or excludes the BOM needs a look, so that it is neither doubled nor lost. I considered tracking dirtiness per object or comparing the tree against the source, but one flag is enough. Setting it by mistake only costs the slower path, which is still correct. Missing one, though, means silently writing stale text.

So every mutator in this file must set it: `set_value`, `insert_property`, `remove_property`, `insert_child`, `remove_child`, `insert_children`, `remove_children`, `rename` and `set_class`. Where a method validates first, I set the flag after the checks: `check_index`, the bounds and ordering loops in the bulk methods, `detail::check_name` in `set_class`, and the rendering and reparse in `insert_property` and `make_child` in `insert_child`. A call that throws on bad input then leaves an untouched document on the fast path. In `rename` I set it at the top, because a spurious flag is harmless.

Still to check: any mutation path outside these methods, such as other setters that reach `Access` or a way to change the flavour after loading. Such a path would need to set the flag too, or the verbatim output would be wrong. A newline or other flavour change especially would make the raw source incorrect, so I need to check whether the flavour can change after load.

Tests should pin down several things. Loading and writing without edits must reproduce the input exactly, including odd whitespace and trailing text. One test per mutator should show that its change appears in the output, which proves the flag was set. A mutator call rejected for an out-of-range index should still yield verbatim output. An edit followed by an inverse edit should go through the emitter path and still produce sensible text. The BOM cases, both present in the source and added by the flavour, need covering as well.